rootscan gives no way to ask how it is used. When an option such as -r lacks its operands, it prints only a one-line "rootscan: " complaint, which leaves the user guessing at the syntax. I want `rootscan --help`, given as the only argument, to print the usage and a short description and exit with status 0. An option that is missing its operands should print the usage line right after its complaint. The fuzz target must keep exercising the command line and scan under this behaviour, and must reject any output that strays from these rules.

Today the fuzz target splits its input at NUL bytes into words, puts "rootscan" in front as a program name, and builds a char pointer array. It passes that array to ReadCommandLine, where an empty returned string means success, and to RunRootscan. When the run fails with status 1, it demands exactly one newline-terminated "rootscan: " line on standard error. When the run succeeds, it demands either a single "No solutions from " line or numbered found lines. Neither rule allows for usage text, so once the program prints usage, the target would abort on runs that are correct.

The interface is also moving. ReadCommandLine and RunRootscan now take the arguments as a vector of strings with no program name, and ReadCommandLine reports failure through a bool and an error string. That makes the argv plumbing in the fuzz target pointless. I'll collect the pieces straight into a vector of strings. To keep the same cap of kMaxArgs arguments, the loop condition becomes args.size() < kMaxArgs. The old loop allowed one more word only because the program name took a slot. RunRootscan also takes an input stream now. The fuzz target has no use for one and passes nullptr. I should check that RunRootscan accepts a null stream on every path the fuzzer can reach.

Help counts only when "--help" is the sole argument. Anywhere else it is read like atof as a coefficient, and the unit tests pin that down. So the target computes help as args.size() == 1 && args[0] == "--help", treats it as parsed, and skips the long-scan filter for it. For a help run it expects status 0, an empty standard error, and output that starts with "usage: rootscan ".

The long-scan filter needs care. The old code skipped a scan when start <= end, step > 0, the sample count was not at most kMaxSamples, and x moved on the first step. That let through cases such as a finite start with an infinite end, where the sample count is infinite, and I don't want the filter to depend on how infinities fall through the arithmetic. Now the skip applies only when start, end and step are all finite and step is above 0. The comment should say that every other scan is refused, empty, or ends after at most one sample. That claim rests on how the program treats non-finite bounds and steps, so I still need to confirm it in the scan code before relying on it. Writing the test as !(samples <= kMaxSamples) stays, so an overflow to infinity in end - start still counts as long.

For status 1 I count newlines in standard error. A run that parsed must produce exactly one line, for example the "too small to move x" complaint. A run whose command line could not be read must produce two lines, the second containing "\nusage: rootscan ", and nothing on standard output. The "rootscan: " prefix and the trailing newline are still required in both cases. Since help is folded into parsed, a failing help run would be held to the one-line rule. That is fine, because help should never fail.

The unit tests for ReadCommandLine and RunRootscan are being moved to the vector form. The fuzz target should pin down these properties: help succeeds only alone, a missing operand brings exactly one usage line after the complaint, and found lines stay numbered in ascending order.